The benchmark's memory-growth figure over 200 open/close cycles is inflated. It counts heap memory that has already been freed but that the allocator still keeps resident, such as per-thread arenas left by decoder threads. The figure should reflect only memory still in use, so that real leaks stand out.

Right now the benchmark runs ten warm-up cycles and reads PictureMemory::IdleBytes. It then takes RssKb before and after 200 cycles and reports the difference in MB as growth, with idle picture memory counted separately. RSS also includes freed heap that glibc malloc keeps for reuse. Each decoder thread in each cycle may get its own arena, so freed memory can pile up in arenas and look like a leak when it isn't.

I'll call malloc_trim(0) just before each RssKb reading. That way both readings are taken under the same conditions and the difference shows only memory still in use. This needs malloc.h, which ties the bench to glibc. I think that's acceptable for this tool, though a non-glibc build would need a guard. Limiting arenas via mallopt would change how the cycles behave, so trimming is the better choice. A sanity check: the reported growth should stay near zero over repeated runs without a real leak.